The benchmark can time our encoder, libpng and bare zlib only as encodes into memory. It cannot measure the real png-encode program, because that program takes a 24-bit BMP file as input and the corpus is PNG. I want png-bench to turn a corpus image into the BMP png-encode reads, so that whole-process runs can be fed from the same pixels and the results compared fairly.

The image helpers decode a PNG into a BgrImage: width, height and bottom-up rows of BGR bytes, each row padded to 4 bytes, which is already the layout of a 24-bit BMP pixel array. So writing a BMP does not need a conversion. I only prepend the 14-byte file header and the 40-byte BITMAPINFOHEADER and then write image.pixels exactly as they are. I use a positive height so the rows stay bottom-up, 1 plane, 24 bits per pixel, no compression, the pixel byte count as the image size, and 3780 pixels per metre for both resolutions. The sizes are written little-endian, one byte at a time, so the output does not depend on struct packing or on host byte order. I open the file through UniqueFile. Any open failure or short fwrite throws std::runtime_error naming the file, as DecodePng does.

The header needs a declaration with a comment that promises "rows as they are". The options also need --write-bmp IMAGE OUT, and the process contenders can reuse this writer. A test should write a small image with an odd width, so the rows are padded. It should then check the total file size, the pixel-data offset of 54, and that the bytes after the headers equal image.pixels.